When the server runs behind a reverse proxy, it only ever sees the proxy's own address and never the real client address or scheme. Operators need a way to name the proxies whose X-Forwarded-* headers should be believed, so that auth calls get the real client details.

Right now serve() builds HttpSettings from the auth host, allowed origins, body and upload limits, web root and updates dir, and nothing else. Nothing in it tells the router which peers may speak for a client. The router's new client() helper reads remote_addr plus X-Forwarded-For and X-Forwarded-Proto, and it needs a ProxySettings in settings_.proxy to decide whether those headers count. The command line already collects repeated --trusted-proxy values into ServeOptions::trusted_proxies. So the missing piece is passing that list through here.

I fill the new proxy field with ProxySettings built from o.trusted_proxies and from whether public_url starts with "https://". I derive the scheme flag from the configured public URL, not from a separate option, because the operator has already stated it there. Since the field comes last in HttpSettings, I append it to the aggregate and don't reorder. The inline settings no longer fit on one line, so I list one field per line. A test should check that headers from an untrusted peer are ignored, that headers from a listed proxy are honoured, and that an https public URL sets the flag. What exactly that flag does inside client_of still needs a look.